The extension module only builds against Python 2.7. Its C++ code uses Python 2–only APIs: the PyString_* family, Py_FileSystemDefaultEncoding, _PyArg_NoKeywords, and direct fields of the thread state for the handled exception. It should build and behave correctly on Python 3 as well, and still work on 2.7. That way users can move to Python 3 without losing the module, and maintainers keep a single source tree for both.

In this file, to_double keeps strings out of the numeric path with PyString_Check, which does not exist on Python 3. The bytes check it means is PyBytes_Check, and that name exists on both versions, since 2.7 aliases it to str. The bigger problem is the local HandledException class. It swaps the thread's handled exception in for the duration of __exit__ by reading and writing ts->exc_type, exc_value and exc_traceback on PyThreadState directly. Those fields are 2.7's layout. Python 3.7 moved them into an exc_info stack and later reduced them to a single exception object, so this code cannot compile there.

I don't want version #ifs scattered through this file. The other sources are already going through a shared pyutil compat layer (pyutil/compat.h, fs_encoding_name, bytes_reset, no_keywords), so the right place for the thread-state handling is there too. Here I replace the class with a using of pyutil::HandledException. That type has to keep the same constructor signature (type, value, tb) and the same RAII save-and-restore behaviour, with reference counts balanced. I still need to check how it behaves when type is null, and that it restores correctly when __exit__ raises. Tests should confirm that sys.exc_info() inside __exit__ shows the in-flight exception and is restored afterwards, on both interpreters. They should also confirm that float() of bytes and text still goes through the non-numeric branch rather than nb_float.